When a character file cannot be read, the error message ("The character file "%1" cannot be read: %2") is a fixed English string. It never gets translated, so users running the application in another language see English here. The message should appear in the translations like the application's other user-facing text.

Right now readAll throws a QuillError built from a u"..."_s literal whenever the file read comes back with a non-empty refusal. Because it is a plain literal, the translation tools never see it, and no translator can reach it. Other files in the project are moving their messages to tr() through a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS and is named for the file's namespace. I'll do the same here with the context FileAccess. That keeps each file's texts in its own context, and I don't need QObject or a class-level tr. The file needs QCoreApplication for the macro.

The placeholders stay %1 for the name and %2 for the refusal, so the .arg order doesn't change. The refusal text is passed in from elsewhere, and whether it is translated depends on where it is produced. That probably needs a separate look. The errno branch goes through IoError::raiseErrno, and I'm leaving it alone here. A test should check that without a translator installed, the message for a refused file still matches the current English text exactly, with the name and refusal filled in.